The Wayland screen saver can only start from the desktop picture when the compositor offers wlr screencopy. On compositors without it, the saver starts from black. We want it to get the outputs' pictures from other sources as well. We also want a way to skip screencopy on purpose through the environment variable ZORBLINTH_WAYLAND_SCREENCOPY=off, so the other sources can be tried on compositors that do offer it. Whatever the sources do, the screen must be covered within a second. Verbose output should show what happened.

Today, when copyThroughSurface is false, coverOutputs calls captureOutputs. That function builds one Capture per covering surface straight from the compositor's screencopy global. It waits up to capturePatience, two seconds, for all of them, and drops any capture that did not finish or did not succeed. If the compositor has no screencopy, every capture is null and each surface calls makePicture(nullptr), which means black. In the overlay-layer path, copyThroughSurface is set whenever layer shell and screencopy both exist. The saver then round-trips, shows its transparent surface, and only then calls captureOutputs, since the first call is skipped on this path.

The root problem is that screencopy is built into this file as the only source. I want the gathering moved behind one call, takeDesktopPictures(compositor, outputs, patience, sources), in a separate desktop_pictures unit. It returns one FrozenPicture per output, or null for an output that got nothing. That unit can try screencopy first and then other sources, probably a bus-based one as the comment hints, without this file knowing about them. I could instead add more branches to captureOutputs. That would tie the window code to every protocol, and each branch would need its own wait. A single deadline over all sources is simpler to reason about.

The patience changes too. Two seconds for screencopy alone already breaks the requirement to cover within a second, before any other source runs after it. So picturePatience becomes 700 milliseconds, and it is spent across all sources together. The remaining time leaves room to create and show the surfaces. The new unit has to honour that budget as a total, not per source. That still needs a look when I write it.

The switch lives in screencopyTurnedOff, which reads ZORBLINTH_WAYLAND_SCREENCOPY and only reacts to the exact value "off". Saver keeps a PictureSources with .screencopy set to the negation of that check and .verbose taken from a new runStandaloneSaver parameter. The callers of runStandaloneSaver and its header must pass verbose, probably from the command-line flag. One edge case matters: with screencopy off, copyThroughSurface must also be false. Otherwise the overlay path would show a transparent surface and then try to copy through it with no source that understands that trick. So the condition gains `&& saver.sources.screencopy`.

The result type changes from Capture to FrozenPicture, which hands out a CapturedFrame by value. settleSize and makePicture keep taking a pointer, so I take the frame into a local and pass its address, or null when no picture exists. The frame only has to live for the length of the call. After makePicture I still reset the picture to free its memory before the buffers allocate. The bounds checks against pictures.size() stay, now combined with a null check. One thing to note is that takeDesktopPictures receives `outputs`, not `covering`. I have to make sure its result lines up index by index with the covering surfaces. It does, because covering is built one surface per entry of outputs. Outputs with no wl_output were skipped in the old loop, and the new unit must handle the same case.

Tests should check several things. With the variable set to "off" and a compositor offering screencopy, no screencopy request is made and copyThroughSurface stays false. Any other value leaves screencopy on. Pictures map to the right outputs. The whole picture phase gives up after 700 ms and falls back to black for the outputs it did not get, and a failing or hanging source never delays covering past that budget.